The opening comment of the trade kernels file is out of date. It still describes "the two passes" that NumPy does badly, summing fills into executions and taking excursions, but the file now also numbers flows into trades and sums each trade in `trade_runs`, and builds executions from more than one kind of input. A reader who starts at the top gets the wrong picture of what lives here. The comment should describe the file's present scope and keep the promise that results match NumPy to the bit. A few statements also do not follow the project's formatting style and should be brought into line.

The header comment is now wrong about scope. It says the file holds two passes, the fill summing and the excursions, and it explains at length why NumPy is slow at each. Further down, `trade_runs` takes the flow columns (asset, row, quantity, value, fee, before, after), numbers the flows into trades, and returns first, last, closed, asset, entry and last rows, fees, entry and exit values and size. The comment says nothing of this. I plan to rewrite it as three short parts: executions, trades and excursions, each saying what it computes rather than arguing against NumPy.

For executions, the new text says the fills are summed per run of symbol, time and parent order, read from the record frame's columns or straight from the native records, put in symbol order by a counting sort, and paired with the position each one leaves. Before I commit to that wording I need to check that both input paths and the position output really exist in the execution code. The bit-for-bit promise stays, stated more exactly: sums run left to right from zero, and NaN propagates, as in NumPy.

The rest is layout only and should change no behaviour. The length check in `trade_runs` loops over the six flow column sizes, and I want them on one line. The `exited` lambda's `std::max` call needs a different break. The final `py::make_tuple` call should pack its ten values into one wrapped line instead of one per line. I have to keep the order of the tuple's values exactly as it is, because the Python side unpacks them by position. The `exited` expression must also stay the same: the absolute before-position minus the part of the move that goes away from zero, floored at 0. The new breaks look like the output of the project's formatter at a wider column limit than the old code assumed. I should run the formatter to confirm this, so the next formatting pass does not move these lines again.

Since nothing computes differently, no new test is needed. The existing tests should still pass unchanged. That covers the error message for mismatched flow column lengths, the "trades lie outside the factors" error, and the checks that compare trades bit for bit with the NumPy path. Rebuilding the extension and rerunning those tests is the check that this reflow broke nothing.